The new-lesson page's reported state sometimes comes out wrong. It is currently inferred from which widgets happen to be visible, so a page that is not shown yet, or one whose boxes are hidden, can report the wrong mode. Callers need state() to reflect the mode the page was actually entered in (description, new lesson pairs, or existing lesson pairs).

Right now state() works the mode out from widget visibility. If m_foreign is hidden it reports Description. Otherwise it reports ExistingLessonPairs when m_description is hidden, and NewLessonPairs when it is not. The trouble is that isHidden reflects only explicit hide calls, so the answer depends on how the visibility toggling went. Any later show or hide of those widgets for unrelated reasons can flip the result. That couples a logical mode to a visual detail.

I'll record the mode explicitly instead, in a member that starts as Description. showDescriptionState sets it to Description, prepareExisting sets it to ExistingLessonPairs, and F7CmdOk2_Click sets it to NewLessonPairs once the lesson file and number are assigned. state() becomes a trivial inline getter in the header, and the out-of-line definition goes away. Any other path that switches modes would also have to set the member, so those paths probably still need checking. A test should enter each mode and assert state(), including calling it before the page is shown.